The screenshot tour captures only the first page of the sample's report, and it does so by grabbing an on-screen print preview. That picture depends on the preview widget and the window size, and it misses every later page of the report. The tour should capture every page of the report as it really prints. The report should also be laid out against the folder the report was actually written to. Only then do the pictures show the real paper output.

Right now TakeReport builds the report through MakeReport and lays it out with LayOutReport, using paths.reportFolder as the base. It then puts a QPrintPreviewWidget at 860 by 1180, shows it, waits for it to be exposed, fits it to the view, and grabs page one into report-page-1.png. That is a picture of a preview, not of the printed page. Only one page is ever captured. The base folder is also taken from the settings rather than from where MakeReport placed its output, so images referenced relative to the report may not resolve when the two folders differ. I will lay out against output.parent_path() instead.

I would rather print the real thing. I will write the laid-out QTextDocument to a PDF in settingsDir_ through a helper that returns whether it succeeded, then turn every page of that PDF into a numbered picture under the "report-page" prefix. This lets the tour see exactly what the printer sees. The charts in the report then get the print path's resolution handling too, which other tests now check with pdftotext. The preview widget, the exposure wait and the SettleReport pause all go away. The QPrintPreviewWidget and QPrinter includes may no longer be needed here, which I still need to check. QDir is needed to build the path.

There are two ways the report can fail: the layout returns null, or the PDF write fails. Both reach the existing Fail message, which still names report-page-1.png. The page-rendering helper needs a check that it writes report-page-1 onward and does not silently produce nothing for an empty PDF.